The save-name screen's hint names the button the player should press, but it names it with its own fixed wording. In some languages that wording does not match the label actually drawn on the OK button. The hint should always name that button by its real label, in every language.

Right now CSaveNameScreen builds its info area with Text(kInfo, "LOGIN_NEW_INFO_AREA", 1380, 3). Text 1380 is a whole sentence that spells out the button's name itself. The OK button takes its caption from kButtons[kOk].text, a separate text entry. Translators can word the two differently, and then the hint tells the player to press something that isn't on screen. I could try to align the translations, but that is fragile and could drift again. Instead, text 1380 should carry a %i slot. The page fills that slot with the button's own text id, so there is only one source for the name. I'll give 1380 a named constant next to the other ids. I'll build the rect with no text of its own and add the text through AddTextIdArgs1.

Every language's 1380 needs to carry %i. That probably still needs checking across the translation tables, along with whatever code check compares codes between languages. The test should open the front end and read the OK button on the save-name page, expecting a single-line label. It then checks that the hint's joined lines contain that label.